Account statistics on the embedded store read every entry in the book, even when the period holds only a few vouchers. Large books make the statistics slow. The entries of a range of vouchers should be read from the index alone, without fetching the table rows.

The index a05_a0503 is on voucher number, entry order and account (a0503, a0501, a0505). The statistics need the entry amounts a0507 and a0508 as well. So reading the entries of a voucher-number range through this index costs a row look-up per entry. On the embedded store that is slower than scanning the whole table. I am extending the index with a0507 and a0508 so it covers the read, and rewording its comment to say what it serves. The alternative, a separate amounts index, would duplicate the leading columns for nothing.

Books created earlier keep the shorter index. The reading code therefore has to check the index's columns and only rely on the range when they are all there, or when the range is a small share of the vouchers. The test of the create statements must expect the longer column list. Figures must match on both old and new books. Vouchers whose number does not follow their date must still count by their date.